The router's factory map only knows the splash, onboarding, login, dashboard/hub and chat screens. The invoice, contract, estimate, payment and proposal sections, both their list views and their detail views, cannot be reached through navigation. Navigating to one of those routes produces no widget. Please register these sections so the app can open each list screen and each detail screen, with the detail screens receiving whatever record is passed along.

Right now the constructor of RouteHelper fills a map from route names to factories that take a const QVariant& and return a QWidget*. Argument-free screens such as LoginScreen and VynChatScreen use a lambda that ignores the argument and calls new. CommandHubScreen exposes a static build function that is used directly. The five business sections each have a list screen and a details screen, but none of them has an entry, so their route names cannot resolve to a widget. I'll follow the two existing patterns. List screens need no input, so they get the same ignore-the-argument lambda. Details screens need the selected record, so they take their static build, which receives the QVariant payload, the way CommandHubScreen does. The alternative is a generic lambda that casts the QVariant inside the router, but that would spread knowledge of each payload type into the router, so I'm not doing it.

I need the headers that declare these classes. Contracts, estimates, payments and proposals probably group their list and detail screens in one header each, while invoices keep two separate headers. The route name constants, and build functions with the right signature on every details class, probably still need to be checked or added elsewhere. Tests should confirm that each new route name builds a non-null widget of the expected type. A details route given an empty or wrong QVariant should also behave predictably rather than crash.